When the web test address taken from the test server environment variable has a problem, the warning about it pops up while the web test window is still being built, during the engine's first page load, instead of after the window is up. The warning should appear once the window exists and its first page load has begun. This applies to both the standard and Firefox browser test windows, so the message never shows over a half-built window.

Right now `BuildControls` works out the default test page and, if `page.problem` is not empty, queues a zero-delay `QTimer::singleShot` to call `m_context.messages->Show(problem)`. The idea is that the timer fires only after construction is done and control is back in the event loop. That does not hold here. After `BuildControls`, each subclass constructor (`frmbrowser` and `firebrowser`) calls `m_test->Load()`, and creating the engine's first page pumps events. The queued timer fires inside that nested processing, so the message shows while the window is still half-built and the constructor is still on the stack.

I could use a longer delay, but any fixed delay is a guess. Hooking the show event would need a one-shot guard. It is simpler to keep the problem text in a member, `m_addressProblem`, and have a `ReportAddressProblem()` helper that each subclass calls right after `m_test->Load()` returns. The helper still posts through `singleShot(0, this, ...)`, so the message waits for the next event loop turn. An empty problem posts nothing, as before. Every concrete window must make this call, so any other subclass of `WebTestWindow` probably needs a look. A test should check that the message is not shown during construction, is shown exactly once afterwards when the address has a problem, and is never shown for a good address.